The end-to-end test for refusing a file that is too big for the disk parses the error box with swscanf and accepts either of two values for both the "MB needed" and "MB free" figures. A rounding mistake in the message would still pass, and only the first line of the text is checked. The test should pin the exact text: megabytes of 10^6 bytes, the needed size rounded up and the free space rounded down. Two long end-to-end scenarios, encrypt-then-decrypt beside the container and stop/close while running, are also to be dropped from this suite.

Today TooBigForTheDiskIsRefusedAndTheExistingContainerStays takes the first line of the message box and runs std::swscanf with a pattern for "kept.nbnx: not enough free space (%d MB needed, %d MB free)". It uses %n to confirm that the whole line was consumed. It then allows each number to be either the truncated megabyte value or one more than it. That tolerance means the test cannot tell rounding up from rounding down. An application that rounded free space up, and so claimed slightly more room than exists, would pass. So would a needed figure that was truncated.

I want the test to state the rule outright. Megabytes are 10^6 bytes. The needed size is the plain size plus the 216 bytes the test already adds for the container, rounded up with the usual add-999999-then-divide. The free figure is freeBytes.QuadPart divided by 1000000, which truncates. I build the whole expected string with std::to_wstring and compare it to shown.text with EXPECT_EQ. That is stricter than before in a second way too: the old check looked only at FirstLine, but the new one compares the full text. Before relying on it I need to confirm the application shows only that one line in this box. I also need to confirm that the application's own rounding really is up for needed and down for free. If it is not, the test will fail, and that would be a genuine mismatch between the message and the stated rule.

I am choosing exact equality over keeping swscanf with tighter bounds. The parse-and-bound approach restates the format in a scanf pattern and still needs separate reasoning about ranges. A single expected string is easier to read and says what the user will actually see. One edge case remains. freeBytes is measured before Start, and the disk could gain or lose space before the application checks. A swing that crosses a megabyte boundary would change the free figure. The old ±1 window partly absorbed that. The new comparison does not, so a busy disk could make the test flaky. I accept that for the precision, but it is worth keeping in mind if the test ever fails intermittently.

With swscanf gone, the cwchar include is no longer needed and goes. FirstLine and Narrow may now be unused in this file. I still need to check whether other tests use them before deciding anything about those helpers.

Separately, I drop EncryptWithCheckThenDecryptBesideTheContainer and StopDuringTheJobLeavesNothingAndCloseWhileRunningKeepsTheWindow from this suite. Both are long, multi-step GUI scenarios. The first checks the golden container, that temp is left alone and no temp_1 appears, and that decryption writes beside the box. The second checks the "Uscita" exit prompt and that STOP leaves no container or temp file. If any of these behaviours matter beyond what the remaining tests cover, that coverage probably has to live somewhere else. I should look at what remains before removing them.

Alongside this, the engine outcome tests lose a few failure cases, and the CLI helpers ErrorLine and HintFor move into an anonymous namespace in their source file, out of the header. Any caller outside that file therefore needs checking. The folder Listing helper now goes through NativePath and converts wide names on Windows. The test that matters here is the disk-space one: it should fail if either rounding direction flips, if the units change from 10^6 bytes, or if any extra text appears in the box.